The fake that records the message boxes in our tests keeps each message as a record holding both its text and its style. Most assertions only care about the text, so they keep reaching into a field to compare, while other tests already compare the messages directly as strings. Tests also empty the recorded list by hand between steps. What I want is for the recorded messages to be plain text that can be compared directly, with the style still available where a test checks it, and a single way to reset what was recorded.

Today prompts.messages holds records: assertions read prompts.messages[0].text to compare against a formatted string, and the profile-switch test reads prompts.messages[0].style to check for MessageStyle::Topmost. Between steps, tests call prompts.messages.clear() directly on the container. Elsewhere assertions are already written as if messages were a vector of strings: comparing prompts.messages to a std::vector<std::string>, or prompts.messages[0] to Said(...). There is also prompts.Texts(), which several tests use to get the texts out. The shape of the recorder and the shape the tests expect do not agree.

I plan to keep the texts in messages as plain strings and the styles in a parallel styles list, indexed the same way. Once there are two lists, clearing one by hand would leave the other stale, and a later styles[0] would then describe an old message. So the fake gets one method that empties both, and every test that currently clears messages directly calls it instead. A single list of records, with a helper to pull out texts, would avoid the parallel lists, but it would keep the .text noise in every assertion and would not match the assertions that already compare messages as strings.

Beyond that, the edits are mostly mechanical: drop .text wherever a message is compared, change the one style check to read styles[0], and replace each direct clear. Checks like prompts.messages.size() and prompts.messages.empty() keep working unchanged on the string list. Texts() stays in use, and it probably just returns messages now. The macro-memory fixture's StartFromKeyboard helper also clears messages by hand. Apply() is still called by the small-memory test, so those helpers probably belong in the shared connected-keyboard fixture, where the new reset applies. I still need to check where they end up.

For the fake itself, the tests should pin down that each recorded message adds exactly one text and one style at the same index, and that the reset leaves both lists empty. The existing save-failure tests already check the counts and the exact texts, for example that a full disk is told twice with the "File too large" reason.